When a guest adds books and then logs in, those books stay behind in the guest library and never appear in the account. After a login, the guest's books should join the user's library in their default category. This should also work on a first login on this machine, where the default category is only known once the file sync finishes.

Today, when a restore ends with a logged-in user, initUserDataFinish only shows the login state, syncs the read position and clears the search focus. When the file synchronisation ends, synFileDataFinish only updates the category counts, posts the sync message and starts the recent step. Nothing moves the guest's books. The shelf page is gaining syncGuestBooks, which adds the guest's books in one from-guest add and then empties the guest's library. It does nothing while such an add runs, when there are no guest books, or when the default category is still -1. I wrap it in addGuestBooksToUser and call it from both places.

A single call at login is not enough. On a first login the default category is unknown at that point, and the second call after the sync catches that case. The guard stops a double add while one is running, and books whose content the user's library already has are skipped. I also add uploadFile, which forwards to startUpload for callers that skip the page's own checks.

Tests should cover these cases:
- a login with guest books moves them exactly once;
- a first login defers the move until the sync ends;
- a repeat call during an add does nothing.